An opened file's reads can only ever be interrupted by the stop flag it was opened with. When a reading is handed to another owner that has its own stop flag, that owner cannot stop it. We need a way to retarget an open file's interruption to a different stop flag.

Right now openfile sets the AVFormatContext's interrupt_callback to interrupted, with the opaque pointing at the stop flag passed in. It does this once, before avformat_open_input. After that there is no way to change which flag a blocked read watches. If the reading moves to another owner, that owner's stop request is ignored. Worse, the original flag's owner may go away while reads still consult it. So the flag must be swappable after opening.

I'll pull the two assignments out into a small public function, stopat, taking the context and the new flag. openfile will call it, so the setup lives in one place. It only rewrites the callback fields and does not reopen anything. The caller has to make sure the new flag outlives the reading, and I'll say so in the header comment. Callers that hand off readings still need to call it; I'll check which ones. A test should open with one flag and retarget to a second. Setting the second flag should interrupt reads, and setting the first should no longer matter.